Directory listings are fetched only with LIST, whose output has to be guessed from each server's own format. Times in it are often local, are given to the minute at best, and sometimes have no year. Where a server offers the machine listing (MLSD/MLST), it should be used, so that times are exact to the second in UTC and sizes and kinds are reliable. There must be a way to turn it off for servers whose MLSD is broken. Remote files' modification times should also be readable, and settable where the server allows it, so that uploads and downloads can keep the original timestamps.

Today `List` does everything itself. It builds a `TIdFTPListBuffer` capped at MaxListingBytes, runs LIST or NLST through `TransferGet`, resets `parsedListing_` and stores the lines in ListLines. `ParsedListing` then always hands those lines to `ParseListing`, which guesses the format. Nothing remembers which command produced the lines, so MLSD output would be mis-parsed as a LIST dialect. I also have no way to ask the server for a single file's time.

I plan to pull the receiving part out into a private `ReceiveListing(command, machine)`. It records in `listedByMlsd_` whether the lines are MLSD's. `List` keeps its public shape by calling it with `machine` false. `ParsedListing` branches on the flag: for MLSD it sets `ListFormat = lfMlsd` and loads the lines directly, and otherwise it calls `ParseListing` as before. `ListDirectory(mask)` becomes the entry point for the file pane. It uses MLSD when FEAT offered MLST, `UseMLSD` is on, no mask is given and MLSD has not been refused on this connection. MLSD takes a directory rather than a pattern, so a mask always goes to LIST. If the server rejects MLSD even though FEAT advertised it, I set `mlsdRefused_` and fall back to LIST for the rest of the connection. That is better than trying again on every refresh. `ListsByMlsd()` lets callers know that listed times are UTC to the second, and `MachineListing()` tells them what ListLines currently hold. `UseMLSD` defaults to true and is public, so users can switch it off per server. Both private flags need resetting on each new connection. I still need to look at where connect resets NameCodec and make sure they are reset there too.

For timestamps I add `ModificationTime`, which uses MLST or MDTM where offered and returns `std::optional` so that "no way" and "bad reply" both come back empty instead of throwing. I also add `CanSetModificationTime` and `SetModificationTime`, which prefer MFMT and fall back to SITE UTIME. The transfer layer then uses these to stamp uploads, which it skips when appending. After a download it takes the remote time instead of reparsing the pane's text. It can also use the listed size instead of another SIZE round trip.

Tests should pin down the MLSD parsing. Facts are case-insensitive. cdir and pdir lines are dropped. Times are read as UTC, and fractional seconds are kept. UNIX.mode versus perm-only rights are handled, OS.unix=slink gives the link target, and an oversized size clamps to INT64_MAX. The name is every byte after the first blank, blanks and semicolons included. They should also cover the fallback: a refused MLSD must switch the connection to LIST, and a mask must never be sent to MLSD.